The first request a network client sends also opens its connection. Today it goes through the same send/read/timeout handling as every later request. Opening the connection should be handled as its own simpler exchange. Any answer only confirms that the server is reachable. Any failure should report -1, close the connection, and send no loss or timeout notification. Requests queued behind it should then be able to open a fresh connection.

Right now serveFront attaches the front request, fails it through failFront(request.notifyOnLoss(), true) if the connect failed at once, and otherwise calls sendFront or readFront. Nothing there treats the request that opens the connection differently. So its failure can trigger loss or timeout notifications, and answerFront always passes the packet to the callback. For the opening exchange I want a separate path, serveFirst, reached while a new m_firstRequestDone flag is unset. It sends when the socket is writable and marks the client connected once the send completes. It fails on a connect error, a socket error, or kTimeoutSeconds measured from connectTime. After the send it waits for a kind-0 packet and pushes packets of other kinds aside. An empty read means the server closed the connection, and that counts as failure.

I'm keeping this separate rather than threading flags through sendFront and readFront, because those carry notifyOnLoss semantics I don't want here. finishFirst sets the flag and then calls either answerFront(false), which gives the callback a null packet, or failFront(false, true). I still need to check that failFront closes the connection, since the queued requests are supposed to reopen it. Tests should pin down that a refused connect, a timeout, or the server closing all give -1 with no notification, that an answer gives 1 with a null packet, and that the second request still gets its packet.